On Windows, the character extents a screen reader gets from the text boxes do not match where the characters are drawn. They can be off by pixels, so a reader's highlight or magnifier drifts away from the glyphs along a line. The line-wrapping measure in the box has the same mismatch. Extents should match what the box actually draws, at least for ordinary short lines. Long lines, such as a line of many zero-width or digit characters, must stay fast to query, since the earlier quadratic slowdown is not acceptable.

Today layOutLines builds a QFontMetricsF from m_box->font() alone, so the sizes come from the screen device. For each shown line it starts at at.x() and takes each character's width from the advance helper. The width is what the character adds to the one before it, so kerning counts, and the helper caches one- and two-character texts in the measured hash. On Windows the layout measures for the viewport, so the font's sizes can differ from the layout's by pixels, and those errors pile up along a line. I will build the metrics with the viewport as the paint device. For the same reason, TextBox::measure should build its QFontMetricsF for viewport() too.

Fixing the device is not enough, because the layout's own placing of glyphs can still differ from what the font reports. The exact answer is shown.cursorToX for every character boundary, plus origin.x(). But each cursorToX call reads the whole block, so using it on every character of a long line brings back the quadratic cost that the comment about 2,500 zero-width spaces warns of. So I split by length. Lines of at most kPlacedLine characters (160) take cursorToX positions: left starts at the cursor position of textStart, and each width is the next boundary minus left. Longer lines keep the advance-difference path. A surrogate pair is handled the same way on both paths: I ask for the boundary after both halves, and the second half gets zero width. The kMaxShown cap stays in force.

The benchmark should cover both regimes and the cost of the first characterRect query. Three cases do that: the answer box full of short digit lines, which takes the placed path for every line; one long digit line that the input box wraps, which takes the measured path; and the existing zero-width case. A correctness check should confirm that on a short line each rectangle's left edge equals cursorToX at that character.